When converting an image with metadata kept, the source's EXIF block is read twice: once when the decoder reads the header and again separately just for the output. The file should be read once, so that the EXIF written back is the block the decoder itself saw.

Today convertImage calls decodeImage for an upright full-size image. Later, when keepMetadata is set and the output is jpg or png, it calls readExifBlock on request.bytes and passes the result through withUprightOrientation. That parse repeats the header reading the decoder has already done. The EXIF the decoder acted on, whose orientation it applied, and the EXIF copied to the output could in principle come from different readings. I'll give decodeImage an optional QByteArray out-parameter, default nullptr, so other callers are unaffected. convertImage will pass a local readExif and feed that to withUprightOrientation.

An edge case: for a file with no EXIF, readExif should stay empty, so exif stays empty and writeWithExif falls back to a plain writeImage as it does now. The decoder still needs a look to confirm it fills the out-parameter on every path, including paths where it refuses, though convertImage returns early on refusal anyway. A test should convert a rotated JPEG with keepMetadata on and check that the output EXIF carries upright orientation. It should also check that an EXIF-less input writes no EXIF.